The MySQL connection state keeps its identity as loose fields scattered across the handler: connection id and timestamp, user, database, origin, a pending change of user or database, and the flags for a change-user exchange and a login in flight. Many functions read and mutate these fields directly, so the rules for when identity changes are spread out and easy to break. I want identity owned in one place, with the same observable behaviour in events and logs.

In applyStatement I pass the database field into AnalyzeQueryInto and stash a USE target in changeDatabase, which is applied on the server's OK. Afterwards I default an empty database to "unknown_database" and an empty user to "unknown_user". The same fields are read and mutated in several places: clearConnection, beginCommand, dispatchCommand, noteOrigin, and sendEventOneShot, which also caches shared texts through SharedIdentity. Those placeholder rules and the pending-change lifecycle belong with the identity itself. Rather than adding more helpers on MySQLConnectionState, I am moving all of it into a ConnectionIdentity member. Here that means reading identity_.database(), recording the pending database through ChangeDatabasePending, and letting StatementSeen apply the placeholders.

The behaviour has to stay the same. The pending database must still take effect only on the server's OK, not when the statement is seen. The placeholders should fill only empty values and leave real names alone. Tests should pin down that a USE followed by an error leaves the database unchanged. They should also show that a connection with no login still reports the unknown_user and unknown_database placeholders, and that the event texts for user, database and origin match what they were before.